The manager module keeps the ("timeout",) keyword-name tuple as a raw, released PyObject pointer that lives until the process ends. The rate limiter, publisher and subscriber modules are moving their process-lived Python objects to one shared holder. This module should do the same, so that every such global is created, checked and read the same way across the extension.

Today g_timeout_keyword is a bare PyObject pointer. define_manager creates it once, guarded by a null check, by building a one-element tuple from kTimeout and leaking it with release().ptr(). service_manager_call then passes that raw pointer to s::call_method_kw as the keyword names for client.call(request, timeout). This works. But it is the hand-rolled pattern that the other modules are dropping: the rate limiter's g_alpha_keyword and g_blocking_keyword, the subscriber's g_buffered, and the publisher's g_rate_limited_publisher all become s::ProcessLifetimeRef. Leaving this one behind would keep a second idiom for the same job, with the lifetime rule living only in a comment.

I'll declare it as s::ProcessLifetimeRef. Creation keeps its once-only guard, now testing .ptr and storing the tuple with .set() instead of releasing it by hand. The call site reads it through .get(). I'm assuming call_method_kw accepts whatever .get() returns, as it already does in the rate limiter. Nothing else in this module seems to touch the global, though I should grep to be sure. A test should call the service manager's call path with a timeout more than once, and import the module again, to check that the timeout still reaches the client by keyword and that the tuple is built only once.